When a game ends without settling, the operator has no way to give a player their stake back or pay a prize the game still owes. Both the credits and the bank need journalled entries for this. Such a settlement pays off a debt, so the 9999 credit display cap must not block it.

Today the Kind enum covers the events plus CADD, BADD, CUSE, INSERT and CASHOUT. The only money the operator can put in is INSERT, and kInsertCreditLimit caps it at 9999 so the panels can show the credits. A refund or an owed prize can be larger than that, and it can land on credits that already sit near the cap. Reusing INSERT would refuse legitimate debts. It would also hide what the entry meant in the journal. So I'm adding three kinds of their own: one refund into the credits, and a payment into either the bank or the credits. I'm also adding a separate bound, kSettleLimit, of 100000 pence.

These kinds also need names in the kind table, and Decide needs to handle them. Probably the easiest path is through the existing Add, which should already refuse amounts of zero or less and totals that overflow. The tests should pin several cases. A refund on top of 9999 credits has to be accepted, as does exactly 100000. Zero, negatives and 100001 have to be refused, and so does overflow near INT64_MAX. The names also need to read back.